The connection plugin pushes its status into whatever page the web view is showing: it sets `navigator.network.connection.type` and fires online or offline through `PhoneGap.fireEvent`. The container's own pages have the plugins too, but they do not load the PhoneGap library. On those pages these scripts throw, and the test harness treats a throwing script as a failure. Status scripts should pass harmlessly by pages without the library. The plugin should keep tracking the current type, and pages that have the library should still get the type and then the event.

Right now, on a network change, the plugin evaluates two bare scripts: one assigns the type, the other calls `PhoneGap.fireEvent('online')` or `'offline'`. There is also a first online status after `PGConnection::kFirstOnlineStatusDelay`. These scripts assume `navigator.network` and `PhoneGap` exist. On a page without phonegap.js, that assumption fails and the script throws. The plugin belongs to the web view, not the page, so it runs whichever page happens to be loaded.

I could have the plugin ask the page whether the library is present before it sends anything. That needs a round trip, and it goes stale when the page navigates between the check and the push. Making each script check for itself is simpler and always matches the page that actually runs it. So each script becomes `if (window.PhoneGap) {…}`. The type assignment and the fire-event call stay as two separate scripts, in the same order, each with its own guard. The guard goes on the first online event as well as on every change. The plugin's own `type()` must still update, because it does not depend on the page.

The existing expectation on the exact script text has to change to the guarded form. I also want a test on a page that has only the container's library. It should run past the first status, then go to none, then to wifi. It should check that exactly five scripts were evaluated: the online event plus two per change. It should check that the page saw no events and that the plugin reports "wifi". Other plugins that push events to the page, such as pause and resume, probably need the same check.